The two rebuild-index dialogs, one for the address table and one for the system tables, each carry their own copy of the same window: note, activity text, progress bar, Reindex/Cancel/Help buttons, and the rule that the dialog cannot be dismissed mid-run. The two copies should be merged so they cannot drift apart.

Today TRebuildIndexesForm and TRebuildSystemIndexesForm both derive from QDialog. Each declares the same public widget pointers (ActivityLabel, ProgressBar, ReindexButton, CancelButton, HelpButton), a private ShowRunning and Running flag, and a reject override that ignores Escape, Cancel and the close button while a pack or index is half done. The system form's constructor builds the layout by hand, including the retain-size-when-hidden policy and the disabled Help button. I move all of that into a shared base, TRebuildForm. Its constructor takes the title, the note text and the initial activity text. Reindex becomes a pure virtual that each subclass overrides.

Each header then keeps only what is its own: the table reference here, and ActivityText on the system side. I keep the widget pointers reachable from subclasses because Reindex still drives ProgressBar. The address form's .cpp probably needs the same constructor rewrite, which I still have to check. A test should confirm that reject is ignored while running, that the dialog size stays stable when the label and bar are hidden, and that Help stays disabled.